Reading an input operand from a pipe, FIFO or terminal loses its first character. The open step reads one character to check whether the input is empty, then tries to go back, which such inputs cannot do. Non-seekable inputs should deliver every character, and a failed reposition should be reported as a read error.

OpenInput calls rt::getc to test for emptiness. If the result is not EOF_CHAR, it calls rt::rewind and assumes the stream is back at the start. For a pipe or terminal nothing can go back, so the byte already consumed is probably gone, and any failure of the rewind goes unreported. I want a one-character push-back in the stream layer that behaves like the familiar standard call. OpenInput checks ftell before reading. If the input is not rewindable, it pushes the character back. Otherwise it seeks to 0 and reports a failed seek through the same read-error path as a failed get. clearerr then resets the flags. A push-back is more general than a second, ad hoc one-character buffer kept only in OpenInput.

The push-back holds one character at most, rejects EOF_CHAR and clears ST_EOF. ftell must count a pending character as unread, and a relative fseek must subtract it. Text mode needs a look: a CRLF read as LF goes back as LF, and a lone CR must keep its look-ahead. The tests cover these cases, a leading Ctrl-Z, the second push-back being refused, ftell after a push-back, a seek dropping the pushed-back character, and a push-back at end of file.